The Doppler tuning class is doing too much. Besides computing corrected frequencies, reading the dial back, handling operator steps and CAT, and driving the frequency panel, it also decides what goes to which radio and when. That includes the single-receiver alternation, converter offsets, frequencies the radio's command cannot carry, counting refusals that end CAT, and routing the uplink to radio 2. The sending side should live in its own unit. That would make the tuning class readable and let the send rules be tested on their own. Behaviour must not change.

Today DopplerTuning owns sendIfDue, sendReceiveNow, frequenciesToSend, frequenciesTheRadioCarries, deliver and singleReceiverHandling. It also holds the state they use: m_notCarriedReported, m_refusals, and the DialogService it needs to tell the user once per entry about a frequency the radio cannot take. The .cpp file carries kRefusalRun and the atRadio converter helper in an anonymous namespace. It also includes NumberFormat and RadioTexts only for those messages. None of this belongs to Doppler correction or the panel.

I'm moving all of that into a FrequencySender member. It takes the dialogs, ports, selection and the engine so it can read and update TuningState (sendCounter, forceOnce, rx/tx kHz). Because m_sender references m_engine, it has to be declared after m_engine, so it goes last. DopplerTuning then no longer needs m_dialogs. selectCurrentEntry calls m_sender.entrySelected() instead of clearing m_notCarriedReported, and tuneRadio calls m_sender.sendIfDue(). singleReceiverHandling is needed both by the sender and by readReceiveDial, and it depends only on the driver and radio 2. So rather than duplicating it, I'm putting it on RadioPorts, with the same rule: a single-receiver driver and no radio 2. Call sites in DopplerTuning that send straight away, such as sendReceiveNow on operator steps, probably need to route through the sender too, and I still have to check them.

A test should pin down four things. First, single-receiver alternation: the side that moves less is sent only when sendCounter wraps at bandRatio. Second, converter subtraction applies only above the converter frequency. Third, the not-carried notice shows once per entry and again after a new selection. Fourth, the run of consecutive refusals ends CAT.